The analysis and model windows now take a servo's data sheet (supply voltage, time for 60°, no-load and stall currents), and the model takes a supply with a name and continuous and peak currents. The window fuzzer never types into any of these fields, so their parsing, validation and interaction with loans, undo and the model table go untested under random sequences. Have the fuzzer drive these fields with in-range and bad values, and have it check that no supply is ever shown as sufficient while any servo's currents are unknown.

Right now the fuzzer's Run picks an action with what % 26. The cases cover the main window's fields, selection, the analysis's own fields and the model window's existing events. After each action the builder reactivates the model window through Modello_Form_Activate, and Check compares what the windows show. None of the new data-sheet handlers in AnalysisWindow and ModelWindow, and none of the supply handlers, can be reached. The whole path from a typed figure through a loaned servo, Aggiorna and into the model table's time and current columns is never exercised at random.

I'll add three actions and widen the modulus to 29. Two of them type a figure: one in the analysis, one on the current surface's page in the model window. The third edits the supply's name, continuous current or peak current. The four figure handlers in each window have the same shape: a member function that takes a string_view. So rather than spend eight cases I'll put them in two small constexpr tables of member pointers. A RunFigure helper picks a handler with arg & 3 and the text with the rest of the bits, and a bool chooses which window. That keeps the switch readable, and it keeps the two windows driven with the same figure order, which matches the kServoFigureKeys order the windows use.

The texts need their own table, kFigures. It holds a blank, which means "not given" and must clear the figure or the supply rather than fail. It holds plausible values such as 6, 0.11 and 2.5, and zero. It holds a large 110 and a tiny 0.001, a non-number "x", and "0,2" with a decimal comma, since the thickness table already treats the comma as a case worth probing. For the supply name I reuse kNames with (arg >> 2) % 8; kNames probably has at least eight entries, but that still needs a look. In case 28 I index kFigures with % 10, which is its current size. RunFigure uses std::size, and I'd rather case 28 did too so the two can't drift apart if the table grows.

The new invariant goes in Check. A supply can only be judged sufficient if every servo's draw is known. So I walk shown.rows and require each row's draw.movingCurrent and draw.stallCurrent to be present. If any is missing, totals.supply.tone must not be Tone::Good. With no rows at all the condition holds trivially, which is fine: an empty model constrains nothing here. This is the property most likely to break quietly. A missing optional treated as zero would make any supply look ample, and random typing that blanks or invalidates one current on one surface is exactly what finds that.

Other things to watch: typing in the analysis while a servo is lent must not reach the model until Aggiorna. Bad text in the model's fields must stay typed and shown without entering the document; ModelDocument::SetSupply refuses a record that fails CheckSupplyRecord. Undo over supply steps has to restore the previous supply exactly. The existing checks already catch divergence between windows, so the new actions mostly need to be reachable.

For deterministic coverage, the unit test on the lent servo pins the shape the fuzzer relies on. The row's time and currents appear in the analysis's verdicts. A typed time60 stays out of the surface until Modello_Aggiorna_Click, and loanDrift reports the difference meanwhile. After Modello_Nuovo_Click the analysis falls back to its own blank sheet. The fuzzer then adds the sufficiency invariant across arbitrary interleavings.